The end-to-end tests cannot check `dudo --capture`. That command lets a window manager that owns Print Screen trigger a capture. The tests need to run a second dudo with arguments, and sometimes as another user, so they can confirm that captures work, that a stale instance is reported, and that other users are refused.

Right now the test driver's RunAgain takes no arguments. It cd's into the folder, prefixes the environment from Env(), and runs DUDO_BINARY bare with stderr merged, then echoes status=$?. That covers the second-instance scenario but cannot pass `--capture`, and it always runs as the test user. I'm widening the interface to RunAgain(arguments, otherUser), with defaults in the base class so existing callers keep working. When otherUser is set, the command goes through setpriv with reuid and regid 65534 and cleared groups. That probably needs the tests to run with enough privilege to switch to that id, which I should check. Because the environment assignments now follow setpriv, I run them through `env` explicitly so they still reach dudo rather than being read as a command.

The scenarios pin down three cases. A capture command produces a new picture, exactly like the key does. Running `--capture` after a kill exits with status 1 and says "no dudo runs". Running it from the other user exits with status 1, says "not allowed", and leaves no files. Any other driver implementations of the interface need the same signature.